When a batch writes to thousands of files, as it does at large x, the bookkeeping done once per file per batch costs more than it should. Each append builds a record, copies it into the shard's journal, and at the end of the batch every record is merged into the ledger, even when the batch held only verified text that can never be cut back. Appending should get cheaper per file, and verified-only batches should skip that merge. What the ledger keeps for cutting back unverified text, and which descriptors it holds, must not change.

Today `ShardWriter::note_append` takes an `AppendRecord` by value, fills in its id and offsets, and hands it to `Journal::record`, which takes it by value again. `record` resets `fd`, duplicates the writer's descriptor when the record has unverified lines, the ledger holds none for that file and its budget is not spent, and then pushes a copy onto `records_`. `end_batch` walks every journal and merges each record, then clears it. Verified text is never cut back, so for a journal with no unverified records that merge is probably wasted work. It is also a walk over thousands of entries per batch.

I want the record built once, in place, in room the journal reserved before the append. I will split recording into two steps: first push the record, then finish it against the descriptor. The duplicate-descriptor logic moves into its own helper. The existing one-call `record` becomes an inline wrapper, so other callers keep working. The journal gets a flag that is set when a record carries unverified lines. `end_batch` uses it to clear a verified-only journal without merging. I could instead check each record for unverified lines during the merge, but that still walks every record, and the walk is the cost I want to avoid.

The flag has to be cleared wherever `records_` is cleared after a real merge, and in `cut_back_from` too. Otherwise a stale true would only cost time, but a stale false would drop unverified records. If memory runs out partway through a merge, the flag stays set and the remaining records are still merged later, which is right. A test should check three things: a verified-only batch leaves nothing in the ledger; a batch mixing verified and unverified appends still merges everything and holds one descriptor per file; and after a cut-back, the next batch's unverified appends are found.